Under dwm the main window can open partly under dwm's bar. dwm sets no work area, so the available screen area counts the bar as free, and bounds fitted to that area slide under it. Separately, a first window that is as wide as the screen grows by dwm's border and shifts down and right by it. Windows should open on the screen, clear of panels and of dwm's bar, and the same bounds should come back on every start. When the bar is hidden with Alt+B, the whole screen should count as free. The X11 tests should check this under dwm and the other window managers.

Today the X11 tests take `Area()` straight from `QApplication::primaryScreen()->availableGeometry()`. Under a window manager that keeps `_NET_WORKAREA` that is the right area. dwm keeps none, so Qt hands back the whole screen and the bar sits inside the "available" area. The application's `ApplicationScreens` uses that same geometry, so a window fitted to it ends up under the bar. The fix on the application side is to read the window manager's own override-redirect windows on the root, and cut a full-width bar off the area where no work area is announced. The tests have to learn the same thing, or they will keep checking against an area that includes the bar.

In the test file I'll add a `DwmBar()` helper. It walks the root's children and picks a viewable window whose `WM_CLASS` is exactly "dwm\0dwm\0". It returns that window's geometry clipped to the screen, and nothing when the bar is hidden or off screen. `Area()` moves below it so it can call that helper. When `WindowManager()` is dwm, it moves the top edge under a bar at the top, or the bottom edge above a bar lower down. I deliberately don't reuse the application's `ReadX11WindowManagerBars`. The test should get its expected area from an independent reading, keyed on dwm's class, rather than repeat the logic it is checking. Otherwise a mistake in the application's bar detection would pass quietly.

One existing case now needs changing. "wider than the screen" in the stored-bounds test stores the window at (0, 0) and expects it back at (0, 0). Once the area starts below the bar, that expectation is wrong. Both the stored bounds and the expected bounds should be anchored at `area.left()` and `area.top()`.

The first-start test is the main thing to widen. Right now it only covers "no settings" over five starts. I'll move the body into a lambda. It takes an area, settings, an optional known first frame, and whether the size must be the designed size bounded to the area. I use `boundedTo` so small screens still get a size check, instead of skipping it as the old `holds` flag did. Then I run several cases through it.

The first case must be "wider than the screen". It is the first window of the process, sized before its frame is known, and under dwm at full width it grew by the border and moved by it. Other cases are no settings, the shipped settings, a window running off the bottom, and one whose top sits a few pixels below the screen's top edge. The run-off-the-bottom case should end up shifted up by exactly as much as it has to, not recentred. That pins the "moves by as much as it must" behaviour; fluxbox had answered a second request late. The top-edge case catches a window left under the bar.

Last, under dwm only, I press Alt+B through `testsupport::PressKeys`, which needs the X11 keys support header. I wait until `DwmBar()` reports nothing, run five starts against the full screen, then press Alt+B again and wait for the bar to come back. These final checks are EXPECT, not ASSERT, so a failure still lets the bar restore. That checks bars are read live and not cached, and leaves the session as it was for the tests that follow. Every start should also check containment, size where the case asks for the designed size, a stable frame, and that the stored bounds equal the first frame.